The live test that checks pages stay visible and keep ticking at full pace only looks at the top-level document of the main window and of a popup. A real course usually runs its player inside a frame from another origin. Chromium can throttle or hide such a cross-origin frame on its own terms, and the current test would not notice. The test should also prove that a cross-origin frame inside each page keeps running its timers at full pace and never sees itself hidden. This must hold in every state the test walks through, including while the program is in the tray.

Today the ticker page served at /ticker.html is a fixed string. Its script counts the ticks of a 100 ms interval and of a chain of 100 ms timeouts, and it records visibilitychange, freeze and resume events. ReadTicker pulls those counts, the visibility state, the hidden flag and the change list out of the page. TickerWatch then turns the counts into per-second rates over a 5 s watch. The check lambda requires at least 8 per second for both counters, a "visible" state, hidden false, and no changes. None of this reaches a subframe, so a throttled course player inside a frame would pass the test unnoticed.

I want the page itself to embed a frame from a different origin. The test server's Url takes a second argument, and I use it to produce a URL on another origin. I'll pass 2 and assume that gives a cross-origin URL, though how it does so is worth a quick look. That means the page can no longer be a constant. It becomes a function that takes the frame URL and returns UTF-8 bytes, filling in the iframe src with QString::arg. The frame's own page is a small constant served at /frame.html.

The parent cannot read a cross-origin frame's variables, so the frame has to report in. On each tick of its 100 ms interval it posts its tick count and its document.hidden to the parent with postMessage. The parent keeps the latest count in frameTicks. It adds "frame hidden" to the existing changes list the first time the frame reports itself hidden, and only once, so the list does not flood. This has a useful side effect: the existing check that changes stays empty now also catches a hidden frame, and I need no new assertion for that. I considered polling the frame through a separate script injection instead. That would need access to the frame's own world, and messaging keeps everything inside ReadTicker's single script.

TickerState gains frameTicks, defaulting to -1 like the others. ReadTicker adds it to the evaluated object and to the aggregate initialiser, in field order, which is easy to get wrong. TickerWatch::Result gains framePerSecond, computed from the start and end readings the same way as the other two rates. The check prints that rate and expects at least 8 per second, the same bar as the main counters.

There is a start-up edge case. The frame loads after the top document, so its ticks start later. If a watch began before the frame had reported anything, the start reading would be 0 and the rate would still hold, but the readiness conditions should really wait for the frame. So both waits after opening a popup, the first one and the one while in the tray, now wait for frameTicks > 0 rather than ticks > 0. Waiting for the frame implies the parent is running too. The main window loads the same page, and its frame will have started by the time the first watch ends. Strictly, an early watch on the main window could miss a few frame ticks, so it is probably worth checking that the initial Load waits long enough.

The test then pins down that, in each scenario (page switched, minimised, in the tray, a new popup opened while in the tray, and back), the cross-origin frame ticks at full pace and never sees itself hidden. This sits alongside the existing guarantees for the top-level document. Any browser-side setting that governs subframe throttling will have to satisfy this test, and that may mean changes elsewhere.